A drawing context made for one of our own X11 child windows gets a wrong or missing screen origin whenever its surface is not yet shown on a window, and any image surface it draws on has no connection for asking where the pointer is. The fix should have a context on a window of ours use that window's own connection for both the origin and pointer queries, even when the surface is an offscreen image.

Right now the GuiDrawingContext constructor takes its connection from the surface. It is whatever X11Surface::shownOn() reports, or null. Native::display() does the same. A context that has a window but draws on an image not shown on any window ends up with no Display, so windowScreenOrigin gets null and pointer queries have nothing to go through. The window id is right there, though, and if it is one of our X11ChildWindows it has its own connection. I'll add a thread-local registry in X11ChildWindow. create pushes onto it, the destructor erases from it, and X11ChildWindow::find(id) looks windows up. It is thread-local because each window is only used on the thread that made it. I won't open a fresh connection for this or reuse the host's, since the window's own connection is already the one that owns it.

In the constructor I'll look up the window. If it is ours, I'll store its display in Native::windowConnection and pass that to windowScreenOrigin. Native::display() will still prefer the surface's shownOn() window and fall back to windowConnection. A foreign window gives null, even where the surface's shown window gave a connection before. Native can be null after the nothrow new, so I guard that. A test should check that an image-backed context on a child window reports the child's screen origin. It should also check that a destroyed child is no longer found.